Two faults in the record filter expression parser need fixing. Comparing an integer field with a decimal literal, such as a field against 6.5, fails as a conversion error instead of comparing the values as numbers. The tokenizer also wrongly accepts "==" as a single operator. Both make valid filters fail or invalid ones get through.

In Tokenize, the comparison branch appends the next character whenever it is '=', or when '<' is followed by '>'. That accepts "<=", ">=", "!=" and "<>", but it also turns "==" into a single operator token, which the grammar probably never expects. I will state the allowed pairs explicitly: '<' may take '=' or '>', while '>' and '!' may take only '='. With that, "==" splits into two "=" tokens and the parser probably reports it as an error. I will also advance i by op.size() before rewriting "!=" to "<>", which replaces the awkward s.mid(i, 2) check in the step calculation. A lone "!" still raises "operatore sconosciuto".

In TParser, the comparison type comes from whichever side is a field. An integer field against 6.5 therefore gets an integer type, and coercing 6.5 to that type fails. When the chosen type is numeric and either operand is a number literal, I will promote the comparison to ftFloat. The binary-field check still runs after this. Tests should cover an integer field against 6.5, "a!=1" producing "<>", "<=", ">=" and "<>" tokenizing correctly, and "a==1" now being rejected.